The checks that decide whether an answer field looks like a date/time or like a party list ("<name>value</name>" pairs) do more work than they need to. The date check looks up every character in a list of allowed letters. The party check builds a new closing-tag string for every tag it reads. These checks run over many stored answers, so the extra cost adds up. Both checks should become cheaper per character and per tag, with exactly the same accept and reject results as today.

Right now `dateTime` keeps a static QString of allowed letters: the ten digits, "-:./ " and 오전후시분년월일. For each character it calls `contains`, which scans that string linearly. Checking one character can therefore mean comparing against every letter in the list. `party` does a different kind of waste. For each "<name>" it builds `"</" + name + ">"` as a heap-allocated QString, searches for it with `indexOf`, and then uses `end.size()` to skip past the tag. Both happen inside loops over answer text, which is why I'm looking at them.

For the date check I'll use a switch on `c.unicode()` over the punctuation and the eight Hangul letters, plus a range test for '0'–'9'. That is one branch per character, and the set it accepts is exactly the old string. I considered a lookup table, but the Hangul code points are spread out, so a switch is simpler. For the tag search I'll scan for "</" starting at `from`, and at each hit check that what follows starts with `name` and has a '>' immediately after it. The size check before indexing `rest[name.size()]` covers text that ends right after the name. This finds the same first occurrence that `indexOf(end)` found, because a match needs "</", then the name, then '>' at that exact spot. The skip length becomes `name.size() + 3`, which equals the old `end.size()`. The ASCII letter-or-digit check on `name` still runs after the search, as before.

Tests should pin down that the results have not moved. Cover a date string containing every allowed letter, strings with one stray character, and strings at and just past `kMostWord`. For parties, cover tags whose closer is another tag's prefix (for example "<a>x</ab></a>"), an unterminated closing tag, text ending in "</name", and back-to-back pairs. Separately, reserving the `stored` set in `WholeListRows` is a similar allocation trim.